Surface cards spend too long on one step: finding a mnemonic's coefficient counts. `arity_of` lower-cases the name and then walks the whole table of about forty mnemonics, comparing one row at a time. Mnemonics vary from card to card, so those comparisons mispredict and the cost shows up on every surface card. I want this lookup to take a fixed, small amount of work per card. Results must not change. Every mnemonic is found in any letter case, and every other word gets no arity, including longer words that start like a mnemonic, such as `rccc` or `sphere`.

Today `arity_of` returns nullptr for an empty mnemonic or one longer than three bytes. Otherwise it lower-cases the bytes into a small buffer and packs them, with the length in the top byte, into a 32-bit key through `key_of`. Then it scans `kArities` front to back until a row's key matches. That means up to forty compares and forty data-dependent branches per lookup. Which branch is taken depends on which mnemonic the card carries, so the predictor has little to work with.

I want one slot and one compare instead. Each row keeps a 64-bit key from `ascii::folded_key`, so the case folding and packing live with the other ASCII helpers and not in a private `key_of`. A multiplicative hash of that key, keeping the top `kSlotBits` bits, picks one of 256 slots. A small table maps each slot to a row index, with -1 for an empty slot. A lookup reads its slot, checks the row's full key against the mnemonic's key, and returns the arity or nullptr. The full-key compare is what makes non-mnemonics miss: a word that lands on an occupied slot still fails the equality test.

The multiplier has to put every row in a slot of its own. Picking one by hand would break quietly the next time a mnemonic is added, so I compute it at compile time. Starting from 0x9e3779b97f4a7c15, the search steps through a linear congruential sequence, forcing each candidate odd, and takes the first one with no collisions. I use a pseudo-random sequence rather than counting upward because nearby multipliers give nearby slots, so a failed candidate's neighbours would likely fail the same way. With forty rows in 256 slots, a collision-free multiplier should turn up fast. If the table ever outgrew that, the constexpr evaluation would fail to finish and the build would stop, which is far better than a wrong answer at run time. The slot table is also built at compile time. Its entries are `int8_t`, which easily holds forty row indices and the -1 marker.

I also considered a sorted table with binary search, or a switch on the packed key. Both still branch on the data, which is the cost I am trying to remove. A general perfect-hash generator would be too much for a fixed table this small.

The explicit length check goes away, so the edge cases now depend on the folded key. I still need to check that `ascii::folded_key` folds case the way `ascii::lower` did, and that it never gives an empty text, a text longer than three bytes, or a text with odd bytes the key of any row. Texts longer than eight bytes such as `arbitrary` matter most here, because a 64-bit key cannot hold all their bytes. The function must mark them in some way that no row's key shares. `std::size` needs `<iterator>`. The table itself is only rewritten to call the new key function; the arities stay the same.

A test should go through every word of one to three characters drawn from the letters and `/`. It should check that exactly the forty mnemonics are found and that every other word, in lower and upper case, gets no arity even with a count of 1000. It should also try longer or spaced words that start like mnemonics: `pxx`, `rccc`, `sphere`, `boxes`, `px1`, `p x`, `c//x` and `arbitrary`. The existing check that `Rcc` is found and the existing per-mnemonic count checks should keep passing unchanged.